The screens hand-roll their own busy flags around asynchronous actions such as adding a DUT sensor. Each early return has to remember to clear the flag, and each one checks whether the widget survived. One miss leaves a button stuck busy or touches a destroyed screen. I want this re-entry guard and cleanup handled one uniform, reliable way.

Today ConstructorDUT keeps a plain bool _adding. addSensor returns at once if _adding is set or there is no tracker. Otherwise it sets the flag and holds a QPointer to itself. Every exit path then has to call a finish lambda that clears the flag only if the widget still exists. Four error branches and the success path each repeat that call, so a new branch that forgets it leaves adding blocked for good. The other screens have the same pattern with _busy, _deleting, _isSaving and _isTesting, and they are moving to the shared ScreenFlow helpers. I'll follow them rather than patch this copy on its own.

I'll turn _adding into a FlowGate. addSensor becomes a thin wrapper that builds a FlowFrame with the gate and a "constructor_dut" error log, then hands addSensorSteps to runScreenFlow. The steps keep the tracker check and the dialogs but lose finish() and the QPointer. The Navigator and QPointer includes go too, though I should confirm nothing else in the file still uses them. A test should pin down three things: a second addSensor while an error dialog is open adds nothing; each refusal path, such as no free slots or a bad address, clears the gate; and a later add works afterwards.